The explanation for the grey_levels_clipped flag states the cell height as a fixed "16 rows". The code that measures clipping keeps its own separate block size. If that size changes, the text users read will no longer match what the flag measures. Both should come from a single value.

Today clippedShares keeps a local kClipBlockRows of 16. It walks each column in blocks of that many rows, with fewer rows in the last block. A cell counts as clipped when more than half of its levels sit at 0 or at 255. The flagRule text for grey_levels_clipped has the literal "16 rows" typed into it. The flag's other threshold, kFlagClippedShare, already lives next to the other flag constants. I'm adding kFlagClipCellRows beside it, with the comment explaining that it is the row count of one-column cells whose median is judged. clippedShares will use that constant in place of its local one, and the rule text will build its wording from number(kFlagClipCellRows).

The value stays 16, so the measured shares should not change. One thing I still need to check is that the file holding clippedShares can see the constant, probably through the same header that already supplies kFlagClippedShare. A test should pin that the rule string names the constant's value. Checking the last-block handling with heights that are not multiples of the cell height would also be useful.